When memory runs out partway through a command in the auto-cutting form (opening, saving, deleting, feathering or inverting the selection, undo, zoom, the chroma-key update), the picture can be left half-changed with stray undo steps and no explanation. The command should be rolled back to the picture as it was, and the user told which command failed. Snipvex should also know roughly how much memory an open picture really costs.

Right now `WireHandlers` binds each event to a lambda that calls the member handler directly. An allocation failure inside, say, `spSkinSpeedButton10Click` escapes with whatever undo steps it already pushed still on the stack and the picture partly edited. Rather than put a try/catch into each handler, I want one `Command` member that takes a plain description such as "delete the selection" and a pointer to the handler, and returns an `rtl::TNotifyEvent`. Its job is to run the handler, and if memory runs out, take back the undo steps the handler made and report the failure by name. The `IECommand.h` support needs including. The same pattern goes into the Glintor and Tonvale forms. I wrap the commands that edit, load or save pixels and the zoom, including the timer-driven `tmrUpdateChromaKeyTimer`; simple toggles keep their plain lambdas.

I also record what Snipvex holds beside the picture as read. That is 1 byte a pixel for the layer alpha, 4 + 4 for the loaded copy and the restore source, 1 for the selection mask, 1 for the stroke buffer and 4 for the first uncompressed undo step. That sums to 15, or 18 for an RGB picture counting its own 3. Where the estimate is consumed, probably a check before opening, still needs a look.

A test should force an allocation failure inside "delete the selection". It should then check that the undo depth is unchanged, the pixels match the picture as before, and the message names that command.